Generated gallery pages break when an image or page file name holds characters such as spaces, "%", "#", "?", quotes, "&" or non-ASCII letters. Today those names are written straight into href and src attributes, so links go to the wrong place, stop early, or close the attribute. The javascript popup links need particular care, because the browser decodes them once before they run. Every link and image source the builder writes should reach its file whatever its name. The lower-case option should also apply the same way to the page file names as to the links that point at them.

Right now GetHREF and thumbnailSource pass the target through ApplyLowercase and nothing else. A name like "Beach Day.JPG" comes out as "beach day.jpg" in the href. A "#" or "?" sends the browser to a fragment or query. A double quote ends the attribute. In the openWin script variants, a single quote ends the JavaScript string. The navigation cells in the other file, graphicLink, sideCell, indexCell and IndexCellHtml, have the same problem, since they also just lower-case. gethtmlpagename and imagePageName return names that are used both as file names on disk and as link targets. At present they never apply the lower-case option, and the link code lower-cases afterwards, so the two can disagree.

I'll add one helper, LinkTarget, that lower-cases by option and then percent-encodes with QUrl::toPercentEncoding, keeping "/" so that "./thumbs/..." paths still work. That way every href and src goes through a single rule. Encoding turns "%" into %25, quotes into %22 and %27, "#" into %23, "?" into %3F, and non-ASCII into UTF-8 escapes. I'm choosing this over HTML-escaping the attribute, because entity escaping would not stop "#" or "?" from redirecting the link. Page names will apply ApplyLowercase themselves, so the file written on disk matches the link.

The javascript: cases are the subtle part. The browser percent-decodes a javascript: URL once before running it. If I put the encoded name straight into openWin, the script would get the raw name back, with any quote in it. So I replace "%" with "%25" a second time, and after decoding the script receives the still-encoded name, which holds no quote. PopupWindowName has to keep working on the lower-cased, unencoded target. It reduces names to [0-9a-z_], and feeding it the encoded form would change existing window names. The NewWindow case keeps appending its Target attribute after the encoded target.

Tests should pin these expectations. A plain name is unchanged. "50% off.jpg" becomes "50%25%20off.jpg". Quotes, "#" and "?" are escaped. "Café & Co" gets UTF-8 escapes. A thumbs path keeps its slashes. GetHREF with ForceLowercase gives "beach%20day.jpg", and the NewWindowScript form carries "beach%2520day.jpg" with the unchanged window name. For "it's.jpg", SecondWindowScript should yield "it%2527s.jpg". The header comment for thumbnailSource should now say it is formatted as LinkTarget.